The layer list and the cover's selection drift apart. Clicking an empty spot of the cover seems to clear the selection, but after a dialog (New answered Cancel, or Open of a damaged file) the focus comes back to the layer list and a layer silently becomes selected again. Pressing Delete then removes a layer the user never chose. Clicking the blank area below the list's last line clears the list's highlight but leaves the cover's handles and the layer buttons active. The cover's selected layer should be the only selection, with the list, handles and buttons always following it.

The document keeps a selected layer number, and SelectedNumber() returns -1 when there is none. The cover shows the selection with handles driven by a marks timer. The layer list shows the same selection as a highlight, and the layer buttons are enabled or disabled with it. In practice these are two selections kept in step by signal handlers, not one. The list widget also has its own notion of a current item, separate from its selected items, and Qt acts on the current item by itself.

The likely cause of the first bug is that when the cover's selection is cleared, the list's selection is cleared but its current item stays. When a dialog closes and the window manager gives focus back to the list, Qt probably selects or re-announces the current row. The list's handler then treats that as a user choice and pushes it to the cover. The second bug is the mirror image. A click below the last row makes the list's selection empty, and the handler probably ignores an empty selection instead of clearing the document's selection. I still need to confirm both in the handlers.

I want the document's selected number to be the single source of truth. The list should only write to it when the user really picks a row or moves with the keys, and it should be rewritten from it in every other case. When the document has nothing selected, the list must have no selected item and no current item. Any programmatic update of the list should run with its signals blocked, so it cannot echo back. An empty list selection coming from a user click must clear the document's selection too. A tempting alternative is to special-case focus-in or the closing of each dialog. That only covers the paths I think of now, and any new dialog would reopen the hole, so I'd rather remove the stray state than guard against its effects.

There are some edge cases. Rows are in reverse order of layer numbers: Number 1 is on row 1 and Number 2 is on row 0, so every mapping has to respect that, including after a deletion when the list is rebuilt. After Delete, nothing should be selected, and the handles should stop. Keyboard navigation must keep working: pressing Up from the lower layer has to select Number 2 on the cover and make row 0 current. A selection the user made before a cancelled dialog has to survive the focus coming back, with exactly one selected row.

The test fixture needs QTest for real mouse clicks on the Delete button and on the list's viewport, and for key clicks. It probably relies on helpers in the base fixture: canvas clicks, modal answering, the file dialog, and the checks that the layer buttons are enabled or disabled and that everything is in step. Those need a look, and any that are missing need adding. A damaged project file is written into the temporary directory to drive the error path of Open.

The tests should pin down several things. After each dialog, with focus returned to the list, SelectedNumber() stays -1, the marks timer is inactive, the list has no selected items, and the layer buttons are disabled. Delete without a choice leaves all three layers. A choice the user made survives a cancelled New. Clicking on the cover's background or below the list clears the selection everywhere. Delete removes exactly the chosen layer, checked by which text remains as layer 1.